Painting and the window outline both read from one full-size frame image that is kept for the window's whole life. The frame should instead be composed only where it is needed, in pieces. The outline must still come out exactly as a full repaint would give it.

Today `Outline::Update` takes the whole frame image and a repainted `area`. When the mask's size differs from the frame, or the area covers the whole frame, it rebuilds the mask with `OutlineMask`. Otherwise it flips bits in place for the area. That only works because the full frame sits in memory. Once the window composes parts on demand for painting and for the outline, `Update` sees only a `part`. So it needs to know where that part lies (`at`) and how big the whole frame is, since the part's size no longer tells it.

The awkward case is a size change. With a single part I cannot build the whole mask, so I start a fresh `Format_MonoLSB` mask, fill it with 1 (all see-through) and report a change. Each part then sets its own pixels. The colour table has to match what `OutlineMask` produces, so I take it from a 1×1 call rather than writing it out by hand. I clip the part's rectangle to the mask and offset reads by `at`.

A test should check three things. Parts laid at non-zero offsets should build the same mask that `OutlineMask` gives for the full frame. A part that hangs past the edge should be clipped. The first call at a new size should return true.